Before a set of files (such as a raster and its .aux.xml statistics) is placed, and again when an interrupted placement is finished, the main file's content is known by hashing every byte it holds. For large rasters this means reading the whole file again, roughly a tenth of a second per 256 MiB, which is too slow for big files. Large files should be recognised without reading them whole. A set stopped at any point and then copied with cp -a must still come out as exactly one version, old or new, with nothing left behind.

Today ReadContent opens the plain file, checks it belongs to this user, fsyncs when asked, and then feeds every byte through ReadEach into ContentHash. Its size and that hash are what identify the file. This is correct, but the cost grows with the file, and rasters can be very large. I want files above a threshold to be known by something cheaper that still survives the operations a set goes through: renames, a move, and a copy with cp -a.

Up to 16 MiB I keep the whole-file hash. Above that, I hash the modification time (seconds and nanoseconds) together with 16 blocks of 64 KiB, spread evenly from offset 0 to size minus one block, so the first and last bytes are always covered. Sampling alone could miss an edit that falls between blocks. Size plus mtime alone would lean entirely on timestamp resolution. Together they are cheap and hard to fool, and cp -a keeps mtime, so a copied set still matches its recorded identity. Each block is read with pread in a loop that retries on EINTR and fails on an error or a zero read. The fsync and ownership checks come first, unchanged. The result is still a size and a quint64, so whatever stores it probably needs no change, though that still needs a look.

The test must use files past the threshold, so 17 MiB main files whose old and new contents differ everywhere. For each step it stops the placement before that step, copies the folder as cp -a would, and finishes the copy. From step 1 on, the result must be entirely old or entirely new, never a mix. Every step must leave no records and no temporaries. The loop must eventually run to completion, and across the steps both old and new must appear.